Loading a drawing file is slower and more memory-hungry than it should be on large files. Every entity is built in a staging list and only then moved into the drawing. The error a user sees also depends on field order. A file from a later version that puts "version" after "entities" is blamed for whatever in its entities this program does not understand, when the message should say the version is unsupported. A field given twice in one object, such as a repeated "members" or "entities", should be refused rather than silently taking the last copy, and that refusal should hold whatever the version.

Today `Reader::read` builds a local `Drawing`, while `pending_` holds a deque of `PendingEntity`, each with its own `Entity`. At the end, `moveInto` pops each one off the front and moves it into the drawing. So every entity is built once in staging and moved once more. A repeated "entities" field calls `pending_.clear()`, and a repeated "members" calls `dropAfter(self)`, so the last copy wins. The version check fails the moment "version" is read. If "version" comes after "entities", an entity error is thrown before the version is ever seen.

I want each entity made in its final slot of the drawing as it is read. To do that the reader keeps the `Drawing` as a member, `drawing_`, declared before `pending_`. `PendingEntities` is built with a reference to it. Each `PendingEntity` keeps only a slot number, the depth and the given bits. `placeAll` then works on the prepared entities in place, and `read` returns `std::move(drawing_)`. The pending list becomes a `std::vector`, which is cheaper than a deque of whole entities. That forces a change in `finishEntity`. A vector reallocates when a group's members are added, and preparing a new drawing slot may move the drawing's storage too. So a `PendingEntity&` or `Entity&` taken before the fields are read could dangle. `finishEntity` will take the index `self` and look up both `pending_.at(self)` and `pending_.entity(self)` only after every field, members included, has been read. `readEntityField` no longer needs `self` at all.

Why not keep `dropAfter` and `clear`? Dropping pending records would now leave orphaned prepared slots in the drawing. With field names checked as each key is read, a field given twice throws `DuplicateFieldError` before its value is touched. So the "last one counts" handling can go. The earlier data never needs undoing because it is never overwritten.

For the version, I record an unsupported value in an optional instead of failing at once, and refuse it in two cases. The first is after the top level and `expectEnd` succeed. The second is ahead of any `DrawingFileError` thrown while reading, since what a later version holds is no fault of the file. That first one also comes before the missing-format and missing-version checks. `DuplicateFieldError` is caught first and rethrown unchanged: a field given twice is the file's own fault whatever its version, and that includes a second "version". This probably relies on `DuplicateFieldError` deriving from `DrawingFileError`, which I should confirm. One consequence is that a later-version file is now read through before it is refused. Probably any syntax fault thrown as a `DrawingFileError` in such a file will also be reported as the unsupported version. I accept that.

Other places to check are `Drawing::prepare` and `prepared`, which must exist and behave as the pending code assumes. I also need to confirm that nothing else constructs `PendingEntities` without a drawing, and that nothing calls `read` twice on one `Reader`, since the drawing is moved out.

Tests should cover these cases:
- A version-2 file with an unknown entity kind, with "version" both before and after "entities", reports the unsupported version.
- A duplicate "version", "members" or "entities" gives the duplicate-field error, even when the version is unsupported.
- A missing "format" in a version-2 file reports the version.
- Groups with many members and deep nesting come out with the right membership. This exercises the vector reallocation.
- Left-out handles, pens, layers and text sizes are still filled from the modal state as before.
- A handle named twice still gives the duplicate-handle error.